The demo league has no game that has actually been played. Its tournament holds only protocols for games still to come, so anyone exploring the demo sees empty statistics, no final result and nothing worth opening in a finished protocol. The demo should include one completed game, dated 5 December 2026 and earlier than the scheduled ones, with its recorded events and a final result, so the statistics and results features have real data to show. Tests that rely on the demo's contents must still pass once this game is there.

The demo tournament currently has three protocols, and the tournament editor tests assume this exactly. The existing-tournament test expects protocol numbers 1, 2 and 3. The add-protocol test expects three rows before adding and four after, and it stores the new protocol as number 4. The delete tests expect 1 and 3, or 2 and 3, to remain, with two stored protocols afterwards. Once the demo gains a played game as a fourth protocol, each of these counts is one short.

In this file I will raise every number by one and change nothing else. The list will read 1, 2, 3, 4. The add-protocol test will start from four rows, save the new protocol as number 5 and expect it as the fifth row at index 4, still selected and still the only selected row. The stored count for the tournament becomes 5. The delete tests will keep 4 in the list that remains and expect three stored protocols. The new protocol in the add test is dated 2026-12-05, the same day as the demo's played game. That should not matter, because the test finds the new row by its position and checks its number, name and date directly. The confirmation question text and the check that events are removed before the protocol stay as they are.

I could instead add a separate demo mode without the played game, or make these tests filter out demo data. I reject both. The aim is for the ordinary demo to contain this game. Tests written against the demo are meant to describe it, so they should show the fourth protocol rather than hide it.

Other tests assumed the demo had no statistics at all, and they need a different fix. The hostile-input test checked that stats_events was empty after it fed in malformed numbers. The final-protocol test checked that stats_results was empty after an attempt on a protocol that does not exist. Both will become wrong because the played game brings its own events and one result. Hard-coding the demo's event count would tie these tests to the demo's contents. So each test will record the count before it acts and then check that the count has not changed, which is what these tests actually care about.

The recent-games test in the main window needs the most thought. It builds twenty-two completed games dated February 2024 and expects the newest first. With a demo game dated December 2026, the demo game would become the newest and appear first. I will move the fixture's dates to 2026-12-07 through 2026-12-28. That makes them newer than the demo's played game, which then falls outside the page's limit, and older than the demo's games to play, which begin on 10 January 2027. The first row's expected date becomes 28.12.2026, and I will update the fixture comment to explain the ordering. The date buffer also needs to grow, because with a computed day the compiler may warn about possible truncation.

The tests should pin down a few things. The demo tournament has exactly four protocols, numbered 1 to 4. New protocols continue from the highest existing number. Deleting a protocol leaves the played game in place. Rejected input and failed final-protocol attempts do not change the event and result counts, whatever the starting count is. The played game does not push the fixture's games off the recent-games page. Any other test that counted demo protocols, events or results probably needs the same review.